Converting a script number into the 32-bit word passed to module member calls should be quicker for the common case of whole numbers. The results must not change for any input. That includes fractions, negatives, values beyond 32 bits, huge magnitudes, NaN and infinities. Module callers depend on the current rule: truncate toward zero, wrap modulo 2^32, and give 0 when the value is not finite. Native calls keep their own rule, where non-finite values become INT32_MIN.

Today every number passed as a module argument goes through the full conversion: truncate toward zero, reduce modulo 2^32, fold negatives into range, and give 0 for NaN and infinities. Most arguments are small whole numbers, so I want to take a short path when the value is already whole and in a range where a direct integer cast gives the same word. The risk is that the shortcut's range test is slightly off. Values just outside the int32 range, negatives that must wrap, quarter-fractions near whole numbers, magnitudes past 2^63 and denormals could then take the fast path and come out different. The native-call conversion gets the same kind of shortcut with its own rule, INT32_MIN outside about ±9.2e18, so both need the same scrutiny.

Hand-picked cases would miss boundary slips, so the test compares mc_word against an independent reference over many inputs. It calls mc_word directly, through the mod_call.h header, rather than going through Lua. A fixed-seed LCG produces 20000 values cycling through five groups. The groups are int32 wholes, 53-bit values scaled across exponents, values in [-2^32, 2^32), whole numbers plus quarter fractions, and raw bit patterns, which bring in NaN and extremes. The reference uses fmod of trunc, folds negatives up by 2^32, and gives 0 when not finite. ASSERT stops at the first mismatch and prints the value, and the fixed seed makes any failure repeatable.